A single cubic regression spline design always carries its full dense model matrix. For fits where every pass already goes through the local (sparse, keyed) row form, building and storing that n-by-k matrix wastes time and memory at large n. I want a cr design that exists in local form only, with no dense rows. It must match the dense design exactly in penalty, constraint, ranks and predictor. When no cheaper local form exists, it should fall back to the dense design.

Today cr_design builds its pieces (knots, centring, penalty and model) by evaluating the basis densely over all rows. It then hands the model matrix to single_smooth_design_from_x. The sum-to-zero constraint comes from the basis column sums, and the penalty is scaled by the largest absolute row sum of B. Both are read off that dense matrix, so the local rows can't stand alone without reproducing those quantities some other way.

My plan is to place the knots first, then build LocalRows for the unconstrained predictor, a CrPredictor with identity centring, so its rows are [1 | B]. From those rows I read column_sums for the centring matrix Z and max_abs_row_sums over columns 1..q for the penalty scale. That is the same normalisation: s scaled by norm_b²/norm_s when norm_s is positive, then ZᵀSZ. Rather than rebuilding the local rows for the constrained basis, I map the existing ones by T = diag(1, Z). This requires mapped() plus shared pieces_ storage in LocalRows, so pieces_ becomes a shared_ptr and the build code dereferences it. The design gets an empty x with q columns, and I set out.local afterwards. If build returns null, I call cr_design.

The fit layer needs a wrapper that routes only kCr with a nonzero column count here, after the same spline-size check. A test should compare this design against cr_design. It should check that penalties, ranks and null-space dimension agree, and that x has zero rows and the same column count. It should also check that the local rows' dense_rows and predictor.evaluate both reproduce the dense model matrix to about 1e-13.